Layout files are parsed by handing libxml2 the raw OS file descriptor of the opened file. That ties parsing to a platform descriptor and bypasses our own file abstraction. Parsing should read its input through the same file object we already open for the path, so it behaves consistently wherever that abstraction works, and without relying on descriptor semantics.

Today parseLayoutFile opens a const RegularFile and passes file.descriptor() to xmlCtxtReadFd, so libxml2 reads straight from the descriptor. That is the only reason the code needs a descriptor here. I'd rather route reads through RegularFile::read, using xmlCtxtReadIO with a plain read callback that casts its context back to RegularFile* and forwards buffer and size. The file object can no longer be const because reading mutates it. I pass nullptr as the close callback, since the RegularFile still owns the handle and closes it when it goes out of scope. The URL argument stays QFile::encodeName(path), so error messages keep the same file name. The options, the SAX builder and the error routing stay the same.

One thing to check is that RegularFile::read returns an int that matches libxml2's contract: bytes read, 0 at end of file, and a negative value on error. If it throws instead, an exception would unwind through C code, so that needs a look. A test should parse a valid layout and check the result matches the old path. It should also feed a truncated or malformed file and check that the errors still reach the collector.